The scaled-blit test fixtures each carry their own copy of the same setup and teardown. Each saves and restores the MMX flag and rebuilds the blend-image tone table from the draw defaults. That code is duplicated and easy to let drift apart. The sweep and the direct tests should share one fixture that resets this global blit state the same way everywhere.

Today ScaledSweep and ScaledBlit both derive from SoftRenderTest and repeat the same SetUp/TearDown pair. SetUp stores g_System.MmxAvailable in a private m_mmxBefore. TearDown writes it back, calls BuildBlendImageToneTable with DRAW_SETTINGS_DEFAULTS.BlendBorderParam and BlendBorderRange, then chains to SoftRenderTest::TearDown. The renderer side is already folding repeated state and dispatch code into shared helpers. The tests should follow: one base class that owns this restore logic, so a new global the blitters depend on gets reset in one place.

I'm switching both fixtures to derive from BlitStateTest and dropping their overrides and the saved-flag member. I still need to check that BlitStateTest exists and does exactly this work, including chaining to SoftRenderTest. Otherwise tests that flip MmxAvailable or retune the tone table would leak state into later tests. Check and the helper statics need no change. The behaviour to pin down is that any test altering MMX availability or the tone table leaves the default state for the next one.